Every report and drawing built from a tally copies the whole list of vertices in log order just to walk it once. On large trees this is wasted work repeated for each output. The order should be read in place, with every report's output staying exactly as it is now.

Right now VertexOrder returns a std::vector<VertexId> by value. DrawnVertices and MajoritySummary here, and SupportTable and ScanTable elsewhere, each take a fresh copy of either tree->ids or DepthFirstOrder() just to index it in a loop. I want VertexOrder to return a const reference instead, and each caller to bind one. The header declaration and the definition change together.

The risk is the conditional in VertexOrder. With a tree, tree->ids is an lvalue inside an OwnTree that tally.tree keeps alive for as long as the tally lives. The other arm is safe only if DepthFirstOrder itself returns a reference to lasting storage, probably a static. If it returns by value, the conditional makes a temporary and the returned reference dangles. I have to check that before relying on it. Tests should pin down that every output is unchanged, in the same order, both with a tree of one's own and without one.